Importing a station that already exists asks for confirmation by counting its current measurements and section points, but each importer keeps its own copy of that counting, so the copies can drift apart. The confirmation text is also awkward for one item or for an empty file ("1 medições", "substituídas pelas 0"). One shared count and grammatical wording are wanted.

This file has a private contar that runs a count(*) query on the station id, plus the public contarMedicoes and contarPontos that pass it full SQL. The measurement count skips rows with ponto_obrigatorio = 0 excluded... more exactly, it only counts rows where ponto_obrigatorio = 0. The station example importer keeps a near-identical contar and contarMedicoes built from a table name and filter. I am moving the counting next to estacaoPorCodigo and the question text. There, a table-name contar stays internal and contarMedicoes and contarPontos are exposed. The question text then gets number and gender agreement, including the case where the file brings none and the existing rows are deleted rather than replaced. So here I drop the local contar, contarMedicoes and contarPontos. The example importer drops its copies and calls contarPontos instead of its table-name contar.

The medida filter must stay identical, ponto_obrigatorio = 0 and nothing else, or the numbers shown to the user change. The declarations probably belong in the shared header, and every caller here needs a look to be sure it still resolves to the shared versions without duplicate definitions. Tests should check both counts on a station with mixed mandatory and ordinary measurement rows. They should also check the question text for one existing item, several, one new, and zero new, for both medições and pontos.